The renderers for CSV and readable output each walk the answer's "ts", "ti" and "tii" point lists themselves, and each sorts query types with its own string comparisons. Both outputs should share one walk and one classification so they cannot drift apart.

Today the header only offers PointLists(). So ValueRows, InfoRows, RenderValues and RenderInfo each fetch every list, loop over its indices, look up RequestedPoint and take the item. HasCsvRows, RenderCsv and RenderReadable each repeat the "instant", "info", "retro" and "tms-" tests. I want a visitor that hands over list name, requested address and item in answer order. I pass it through std::function, hence the new include. I also want an enum of answer shapes with a single classifier. A plain list of pairs would still leave every caller re-fetching fields.

The catch-all stays as it is. Anything that is not one of the five kinds becomes Members, HasCsvRows stays false for it, and RenderCsv's default still goes to EventRows. One visible change: AddressWidth now spans all three lists instead of one, so padding lines up across lists. Tests should check that CSV rows are unchanged, that readable padding is shared, and how prefixed and unknown types are classified.